The runtime library's code sits in a C++ namespace called plainly `runtime`. That generic name can collide with other libraries or with user code linked into the same program. The namespace should be renamed to `QuorvaneRuntime` everywhere: in the runtime sources, in the generated model structs such as `CoBrowseChatMessageEvent`, and in the tests. Users must then qualify runtime symbols with the new name.

`CoBrowseChatMessageEvent::fields()` returns a `std::tuple` of `runtime::field` entries. There is one entry for each wire key: "i", "t", "n", "m", "f", "fi", "fn", "pt" and "ft". Each maps a key to its member pointer. The runtime headers and sources are moving from `namespace runtime` to `namespace QuorvaneRuntime`. Once they do, `runtime::field` will no longer resolve, so every qualified use must change with them.

I could add a `namespace runtime = QuorvaneRuntime;` alias and leave the call sites alone. That would keep the old, generic name visible, which defeats the point of the rename. So I replace the qualifier in this struct, in the other model structs, and in the test files' `using namespace` directives. The keys and member pointers stay exactly as they are, so the encoded form does not change. The include paths still say "runtime/…". Only the namespace changes, not the directory. The code generator that emits these structs probably needs the same update, and that still needs a look. A test should round-trip `CoBrowseChatMessageEvent` through encode and decode with all nine keys and confirm the output is identical. A full build will catch any stale `runtime::` reference.